Paired or unpaired samples of 0/1 outcomes, such as conversions or pass/fail, can be analysed today only as ordinary numbers. The report then shows a difference of means, medians, SDs and MADs, plus Hedges' g, and its second p-value comes from a t-test, which is the wrong test for binary data. With --proportions, the tool should check that every value is 0 or 1. It should report the difference of proportions (d_PROP unpaired, PROP_d paired), lift and Cohen's h. The second p-value should be the two-proportion z-test (p_z) or McNemar's test (p_mcnemar), with a clear note wherever that test cannot be formed.

Right now `asked_for` checks a measure against `measure_names(settings.experiment)`, and `measure_runs` walks `all_measure_names`. The first `standard` runs are always made, and the bootstrap indexes them directly: `runs[0]` and `runs[1]` for paired, `runs[0]` to `runs[3]` for unpaired. Later runs are made only when chosen. `p_values` adds the permutation p-value and then fills `run.p_t` of the mean run from Welch's or the paired t-test. Nothing in the file knows that the data might be 0/1.

I keep the run layout and only rename the first slot. When `settings.proportions` is set, I cut the name list down to the standard measures, put "d_PROP" (or "PROP_d" for paired) in place of the mean's name, and append "lift" and "h". The Settings comment already says these two names are runs of d_AVE and AVE_d under their own names, so the bootstrap machinery still finds its mean at index 0. The other standard slots are still created, because the bootstrap fills them by position. They are simply never chosen, since `chosen` also requires `info(kind).of_proportions`. I could have added a separate run builder for proportions, but it would have to copy those positional rules. `asked_for` reads `proportion_measure_names` when no measures are named, so the defaults match this mode.

For the test, `p_values` returns early through `proportion_test` on `runs[0]`, after the quantile notes and the permutation p-values, so the t-test is skipped. Unpaired data gets the pooled two-proportion z-test. Paired data gets McNemar's test on the discordant counts b and c, using the fact that chi-squared with one degree of freedom beyond (b−c)²/(b+c) equals two normal tails beyond |b−c|/√(b+c). There is no continuity correction. Each test returns NaN where it cannot be formed. For the z-test that is a pooled proportion of 0 or 1, which makes the standard error zero. For McNemar's it is b + c = 0, meaning no pair differs. Each NaN case gets its own note, and the note uses `test_name`, so it reads p_z or p_mcnemar, not p_t.

For Cohen's h, I add a `cohen` measure next to hedges, cliff and lift. It takes the t degrees of freedom of the mean, and I pass it to `bootstrap::EffectSizes`. In the unpaired branch its estimate is `cohens_h(a.ave, b.ave)`. I still need to check where the paired estimate is set. It probably happens inside `bootstrap_paired`. `binary_problem` rejects any value that is neither 0 nor 1 and not NaN, since missing values are handled elsewhere. Its message names the sample, the value (written with `to_chars`) and the position counted from 1. I also expose `runs_of_measures` and `notes_on_replicates`, wrapping the existing helpers, so that a bootstrap from counts can build the same runs and notes.

Several other places have to move with this. Settings needs the `proportions` flag, and `measures_problem` and `parse_measures` need to take it. The measure table needs the `of_proportions` column and the new kinds. I need `proportion_measure_names`, `bootstrap::cohens_h` and the extra `EffectSizes` field. The API has to set the flag, expand "all" to the proportion names, and call `binary_problem` on both samples.

Tests should fix a known z-test p-value and a known McNemar p-value, and cover each NaN case together with its note. They should check the `binary_problem` message, including its 1-based position, and that NaN values pass. They should check the order and `chosen` flags of the runs under proportions for both experiments. Finally, they should confirm that `p_t` of the first run comes from the new test and that no t-test value leaks through.